The cancellation and abort helpers (registering an item abort callback, triggering an abort, checking whether an item was recently aborted, the abort cause values) and the runner's own types (the runner context, the base runner, its config and settings) share one flat namespace, so it is hard to tell which module a helper belongs to. They are being grouped under `cancellation` and `runner`. The work-loop abort tests must keep building and checking exactly the same behaviour, with every call naming the group it uses.

The abort tests call `register_item_abort_callback`, `_default_abort_callback`, `_is_recently_aborted`, `_trigger_abort_job`, `_trigger_abort`, `AbortCallback` and `AbortCause::kCancelledByPlatform` with no qualifier. They also reach into the runner through `RunnerContext(*h.runner)` for `tasks_lock()`, `tasks()` and `is_stop()`, and they spell the auto-annotation task factory's signature with `std::shared_ptr<BaseRunner>`. Those names are probably about to move into a `cancellation` namespace and a `runner` namespace. After that move these unqualified references will no longer resolve, and the file will not compile.

One shortcut would be a few using-declarations, or `using namespace cancellation;` near the top, so the test bodies stay as they are. I would rather qualify each use. The reason for the move is to make it obvious which module a helper comes from, and a blanket using-directive in the test file would hide that again at exactly the places that exercise these helpers. The neighbouring test files switch to `cancellation::` and `runner::` too, for example the stop test's `cancellation::shutdown_abort_executor()`, `cancellation::abort_path_testing::has_abort_executor()` and `runner::BaseRunnerTesting`, and the settings test's `runner::compute_runner_settings` and `runner::kMissingUserIdText`. Doing the same here keeps the suite consistent.

A few spots need care beyond the plain call sites. The no-op callbacks passed to `_trigger_abort_job` name the callback type in their parameter list, so that becomes `cancellation::AbortCallback` inside the lambda as well as at the call. The task factory lambda must match the factory's declared signature, so its third parameter becomes `std::shared_ptr<runner::BaseRunner>`. The `is_stop()` gate lambdas in the predict test and the at-exit child also build `RunnerContext`, and those need the qualifier too.

The word `runner` is now both a namespace and a member name: `h.runner` here, and a `runner` member in the stop fixture. I expect no clash, because a name followed by `::` is looked up only among namespaces, types and templates. So `runner::RunnerContext(*h.runner)` should resolve the namespace first and the member second. I will still check that the harness adds no type named `runner` that could shadow the namespace.

Several other names stay unqualified: `RunnerHarness`, `PlatformCall`, `RunnerItem`, `RunnerItemOutput`, `Generator`, `texts_output`, `a_registered_call_has_ended`, `eventually`, `fresh_id`, the fake tasks, and `runtime::RuntimeError`. Whether they stay reachable as written depends on where the refactor puts them, and that still needs a look.

No test expectation changes. The aborted-id lists, the counts of 9, 12, 25 and 10, the log messages about stopping or ignoring auto-annotation tasks, and the map lookups for "def" and "xyz" all stay the same. Each test that registers a capturing callback still sets `cancellation::_default_abort_callback` back before it returns, because the abort callback is process-wide. A capturing lambda left registered would dangle into the next test's stack once the current test returns. The test should pin down that the abort path behaves the same once its entry points carry the new qualifiers: the callback fires once for a cancelled item, items already aborted are skipped, fully produced items are never aborted, and tasks stop only when their item id matches.